Several source lines in this benchmark program run past the project's column limit. They are the long printf format string with its arguments in Measure, and the ffmpeg argument list in main that builds the test clip. Elsewhere the code base is being brought into line with a single formatting style. This file should match that style so the formatter reports no differences. Behaviour, output text and arguments must stay exactly the same.

Measure prints one summary line per mode. The call passes a format string containing "pre-pass", "temp", "run", "exit" and "peak FFmpeg RSS", and the format string sits on the same line as std::printf(. That pushes it well past the limit. In main, the vector handed to Run to make the testsrc2/sine clip has a continuation line ending in "-c:a", "aac", which also overflows. The other files in the project are being reflowed the same way: one-line function bodies expanded, case labels split from their returns, long conditions broken at ||. So this is purely about consistency with the formatter, probably clang-format with a column limit around 100.

I want to move the printf format string onto its own line after the opening parenthesis, with the arguments on the following lines at a four-space continuation indent. In the Run call I'll shift "aac" down beside clip rather than restructuring the vector or splitting the format string into concatenated literals. Splitting the literal would change how the code reads for no gain. Nothing semantic changes: same format, same argument order, same exit codes. The real check is that the formatter reports no differences and the program still builds. No test needs to pin anything beyond unchanged output.